An application that several discovery sources find is indexed once per source, and each time the scanner searches its helper folders again. It lists the children, opens every nested .app and .xpc bundle, and reads the Info.plist. With large setups, this repeated filesystem work makes the installed-apps scan slower than it needs to be. Each bundle's helpers and property list should be searched at most once per scan. The resulting inventory must stay exactly as it is today, with the same keys written in the same order for each record. A later scan must still see changes made on disk.

Right now scanAppHelpers does everything inline. It walks each entry of HelperSubfolders that is readable and exists, skips generic helper names, and inserts "helper:" keys for names of at least MinimumHelperNameLength characters. For .app and .xpc children it inserts the lowercased bundle identifier returned by m_platform.openBundle, and it inserts "keyword:" keys for extracted words of at least MinimumHelperKeywordLength. Last, if Info.plist is readable and is a dictionary, it calls collectIdentifierStrings. Every one of those keys is inserted with the record passed in. When indexApplication runs for the same bundle from another source, all of that I/O happens again, even though it can only produce the same keys.

I'll split the work into two steps. A helper computes the ordered list of keys for a bundle, and scanAppHelpers then inserts each key with its own record. I'll cache the lists in a mutable QHash keyed by InstalledApp::urlOf(bundle). The member has to be mutable because the scanner's methods are const. I won't simply skip bundles that were already seen, because each later indexing has to write its keys again with its own record, in the same order as today, so the inventory comes out unchanged. The plist part now appends lowercased strings accepted by looksLikeIdentifier through forEachString. I still need to check that this matches what collectIdentifierStrings inserts, including the order it walks nested values. If Info.plist is unreadable, the helper returns whatever keys the subfolders produced.

scanInstalledApps clears the cache at the start and again at the end. That way a later scan re-reads the disk, and the memory isn't held between scans. This probably assumes one scan at a time per scanner, which I should confirm. A test should index one bundle through two sources and check that the inventory is identical to before. Using a fake platform, it should also check that openBundle and readPropertyList run once per bundle within a scan, and that a second scan picks up changes made on disk.